Today the catalog decides what each kind of window does by checking its family everywhere. It asks whether a window is Integer, Decimal or Case when it lists generator buttons and again when it picks the rule for a screen. The case window is handled as a special exception in the button listing. Any new family, or any change to the case window, means finding and editing every such switch. The catalog should be able to ask one place, per window, for its buttons and its rule, and give the same labels and recipes as now. The old `tenLines(generator, divisor, seed)` helper also goes from the catalog. The request API answers that question now.

Right now `allGenerators` loops over `core::Windows` and branches. A Case window gets a single Generator with an empty kind, labelled by `cases::title(w.caseNumber)`, and then `continue`s. Integer and Decimal windows pull rows from `integer::generatorRows` or `decimal::generatorRows` and build labels from `label` plus `secondLabel`. `screenRecipe` repeats the same three-way split in a switch, calling `integer::recipe`, `decimal::recipe` or `cases::recipe` with a divisor lambda. So the catalog has to include all four integer and decimal headers and know the family list by heart. Both places have to stay in step.

I'll put this knowledge in one table in a new `windowrules` unit. It has a `FamilyRules` row per family, a `buttons` function and a `rule` function, and `rulesOf(window)` looks the row up by indexing with the family value. A static_assert checks that the rows are in the order of the family values. I could have used a virtual interface or kept the switch and wrapped it in a helper. But a constexpr array of function pointers keeps the lookup a plain index and makes "nothing else switches over the families" checkable. The rule signature takes the divisor source for every family. Integer and decimal ignore it, so the caller can be uniform.

The case window needs care. For `allGenerators` to treat it like the others, it needs one button row with an empty kind and an empty label. The catalog then falls back to the window title when `row.label` is empty, which keeps the old label. The case rule returns nullopt for any non-empty kind, matching the single empty kind it advertises. `screenRecipe` still throws `logic_error` when no rule is found.

`tenLines` moves out of the catalog. A request header now declares a `tenLines(const Choice&, seed)`, so I drop the old declaration from the catalog header along with its definition. Callers of the old signature probably need a look. Tests should pin that every button of every window yields a recipe through `rulesOf`. They should also check that the case generator's label is still its title, that generator listings are unchanged, and that the case rule rejects a non-empty kind.